The design window draws the caption using the size value directly as a pixel height. The booth and the thumbnails treat that size as points at 96 pixels per inch, so their letters come out a third larger. The editor should show captions at the same size the booth prints, so what the designer sees matches the result.

In DesignSurface::showOverlays the caption font gets its pixel size straight from cap.size, clamped to at least 1. The booth and the thumbnail renderer read that size as points at 96 pixels per inch. So the design window's caption is a quarter smaller than the output. I convert with imaging::pointsToPixels from text_draw.h rather than multiplying by 4/3 inline, so every renderer goes through one conversion. The clamp to 1 stays and now applies after conversion, which still guards against zero or negative sizes. I still need to check how pointsToPixels rounds.

The windowed screenshot test in PatternPagesInTheWindow sets the caption with LX 85 and LS 6. With the bigger rendering, the two-line caption ("Ania i Tomek" plus the date, split at #13) probably no longer fits well near the page edge. So I drop LS to 5 and move LX to 84 to keep the caption inside the page in the screenshot. Ideally a test also pins down that the label's pixel size equals the converted value, not cap.size.